The print dialog gives no hint that the chosen printer has a stored sheet offset, so a user can print shifted pages without knowing why. Beside the printer choice, the dialog should state in words how far the sheet will be moved for that printer, for example "Offset: 1,5 mm right, 0,5 mm up". Directions with no shift are left out, and the text is blank when there is no offset. The text must follow the printer selection as it changes.

Offsets are stored per printer name through TfrxPrinterOffsets::Read and Write. From the values the caption has to match, the unit is tenths of a millimetre: a stored x of 15 is 1,5 mm and 200 is 20 mm. Positive x means right and positive y means down, so a negative y reads as "up". TfrxPrintDialog currently says nothing about any of this. I will add a label next to the PrintersCB combo, with the object name OffsetL so it can be found, and refresh it whenever the combo's current printer changes. I will also fill it once when the dialog opens.

For the wording I build one part per non-zero axis, x first and then y, join them with ", ", and put "Offset: " in front. An IsZero offset gives an empty string rather than "Offset: " with nothing after it. The millimetre value keeps a decimal only when one is needed, so 20 tenths becomes "2 mm" and not "2,0 mm". The separator is a comma. I will format it explicitly rather than rely on the system locale, because the expected text has to match on any machine. A negative value is shown as its absolute amount with the direction word, so it never reads "-20 mm left".

The test should cover both directions on one axis and on both axes, a single axis alone, and the zero case. It should also use a second printer name, so that a wrong lookup by name would show up. It first clears the offsets of both printers and then writes the one under test. It selects the other printer before selecting the target one, so the change signal definitely fires and the label really follows the selection rather than an initial state. Finally it rejects the dialog.